The parallel_process action normalises `operation_params` awkwardly: a conditional builds a fresh temporary `Json` just to turn a missing or null value into an empty object. I want that step simpler and easier to read, with behaviour unchanged. Non-object values must still be rejected.

Right now `params` is a const `Json` taken from settings, defaulting to an empty object. Anything that is neither null nor an object throws `SettingError`. `operation_params` is then built from `params.is_object() ? params : Json::object()`. Because one branch is an lvalue and the other a prvalue, that conditional yields a prvalue, so the whole params object is copied into a temporary before `ActionSettings` even sees it. It also restates a type check the code above has already settled: after the throw, `params` can only be null or an object.

I'll make `params` non-const, replace a null with an empty object in place, and pass `params` straight to the `ActionSettings` constructor. Whether that constructor copies or moves probably still needs a look, but this way there is no intermediate temporary. A test should pin down three cases: an omitted setting, an explicit null and a real object all reach the operation correctly, and a non-object value such as an array still throws `SettingError`.